Today GIF files are read only: editing a GIF and saving it back fails with "cannot write this file format" (-119), and the format is listed as "GIF (read only)". Users want to edit an existing single-image GIF in place and save it, keeping its palette, background and transparent indices and interlacing. Creating brand-new GIF files should still be refused with the same -119, so crop and resize keep offering conversion to TIFF. A GIF holding an animation must not be written back, because only its first image is read and the other frames would be lost.

At the moment writeImage refuses any format that canWriteFormat rejects, and that list covers TIFF, PNG, JPEG and BMP but not GIF. So a GIF that readImage loaded fails with kStatusCannotWriteFormat. I can't simply add GIF to canWriteFormat, because that check is probably shared with the new-file path (createImageFile and the create-from-bitmap, map and RGB entry points), and those must still answer -119 for GIF. So I'll add a wider check, canWriteBack, that lets GIF through and use it only in writeImage.

Next, formatHoldsMode needs a GIF case that accepts only ColorMode::Palette8. compressionFor returns Compression::Lzw for GIF. writeThroughTemporary dispatches to a new gifWrite whose declaration goes beside gifRead. That writer uses giflib to LZW-code the pixels again. It keeps the colour table as a global table, grown to a power of two when the pixels use indices past it, and it keeps gifBackground, gifTransparent and interlaced from FileDetails. The reader has to fill those fields, and also gifMoreImages when frames follow the first one.

The main edge case is an animated file. The host reads only the first image, so writing back would silently drop the other frames. writeImage therefore refuses with kStatusCannotWriteFormat and a message that names the animation, and the file is left as it was. Comments, application extensions and the first image's place on a larger screen are not kept, and the header comment must say so. formatName should drop "(read only)". Tests should cover a palette GIF round trip that keeps its indices, transparency and interlace, the refusal of an animated GIF, and -119 for all three create functions with no file left behind.